The shop has no way to print the day's bay plan. The bay board shows the planned orders on screen only, so staff cannot hand the bay workers a sheet. We want a printable Excel report for a chosen day. It should list each live bay in the board's order with its orders by start time: time, order number, client, plate, services and phone. Orders running over midnight should be included, and the shop's name should head the sheet.

The ExcelReports header declares the management reports: worker balances, orders, client card and others. Each one takes a plain data struct and fills a sheet. Nothing describes a day's bay plan. I'll add a BayPlanRow holding preformatted strings, because the time text depends on the day: a side on another day carries its date, and an end at the day-closing midnight reads "24:00". That formatting belongs in ReportRows, not the sheet writer. I'll also add a BayPlanDay holding the date, the company name and a list of nested Bay entries, each a name with its rows. Reading the data should reuse the bay board's Read, so the plan matches what the board shows, including orders spilling in from the day before or running past midnight. I'll keep the board's bay order and stable-sort the blocks by start. An order on a bay the board doesn't show is dropped.

BayPlanDay gets an Orders() count so the writer can report progress through Step. The BayPlan writer leaves out bays that have no rows. A test should pin down PlanTime's three cases (same day, 24:00, dated side) and check that PlanBays keeps bay order and skips unknown bays.